The tray tooltip shows only the current in/out rates. There is no record of how much traffic has actually passed, either today or over the month, and nothing of it survives a restart. Users on metered connections want to see running daily and monthly totals for the watched interface, or for all interfaces together, and they want those totals kept across runs.

The monitor converts each tick's byte growth into a per-tick rate early in UpdateRates, so the raw byte count is discarded before anything could accumulate it. To keep totals, it has to count the growth before PerTick. That way a late tick still adds its whole byte count, and a counter that went backwards adds nothing. The first sample should count nothing because it measures against zero. The totals need their own persisted store, separate from the settings file. So Platform has to carry a second settings-like file, and every place that constructs Platform must pass it.

This netns test fixture builds an Application from Platform with desk.Ports(), table and settings. I'll add a second FakeSettingsFile, totals, and pass it as the new fourth argument. The rest of this file is only reformatted, with comment spacing and the EXPECT_EQ wrapping changed. The tooltip will gain "today" and "month" lines after a newline. So tests elsewhere that compare the whole tooltip should compare only its first line, except where the monitor is waiting, because then no totals follow. Tests should pin down several things: totals are keyed by identity or the all-interfaces text, counts are clamped at zero, saving is throttled to once a minute while changes are pending, and totals reload on start.